The message round-trip fuzzer carries its own copy of the setup every fuzz harness here needs. It looks up generated functions by symbol name, picks a message by walking the catalogue, creates the handle and optionally switches it to tracking mode, checks live bytes afterwards and aborts on failure. The record XML fuzzer repeats the same boilerplate slightly differently. I want the message fuzzer to use the one shared harness setup and to choose messages from the same message table the unit tests use. What it checks must stay the same, including the leak check on every path.

Today the harness does everything inline. A local `fn` template builds `<msg>_message_<op>` and calls `dlsym(RTLD_DEFAULT, ...)` without checking for null. `message_name` walks `lomari_catalogue`, counting `LOMARI_KIND_MESSAGE` entries until it reaches `data[0] % LOMARI_MESSAGE_COUNT`. The entry point creates the handle with `qelrt_handle_new`, sets `QEL_CHECK_TRACK` when bit 0x40 is set, and snapshots `qelrt_live_bytes()`. At the bottom it compares live bytes again and frees the handle. Every property violation is a bare `std::abort()`. The record fuzzer and its header do the same dance with their own `fn`, so the two harnesses drift apart and each is harder to read than the property it tests.

I'm moving both onto `fuzz_common.h` in namespace `fz`. `Api<F>(name, op)` does the symbol lookup and fails loudly on a missing symbol. A silent null today would simply crash on the call, which is less clear. `Run` owns the handle for one input: it takes the tracking flag, exposes `h` and `db`, and presumably takes the live-bytes snapshot at construction and checks and frees at scope exit. `FZ_CHECK` replaces the hand-written `if (...) std::abort()`. The short aliases `H` and `U` for the handle pointer and `uint32_t` keep the function-pointer types on one line. I could fold the common code into a macro or a base function that takes a lambda. A scope-bound object is simpler, though, and it covers early returns without extra care.

That early return matters here. I want the decode-failure branch to check its invariants (no message, no handler call, `got <= in.size()`) and then return at once, instead of nesting the success path in an else. Before, both branches fell through to the single leak check at the end. Now that check has to happen in `Run`'s teardown, or a failed decode that leaks would go unnoticed. I need to confirm `Run` really does the live-bytes comparison in its destructor before relying on it.

For message choice I'll index `lt::kMessages[data[0] % lomari::kMessageCount].full_name`, the same descriptor table the message tests use, instead of rescanning the catalogue. The order of that table may differ from catalogue order. If so, existing corpus inputs may now land on different messages. That is acceptable for a fuzzer but worth knowing. The `0x40` bit still selects tracking mode, and the exact-size copy of the input stays, so overreads still reach ASan.

The success path keeps its properties unchanged. Marshal into `got + 64` bytes, unmarshal that again if marshal reported no error, render both objects with `to_xml` into 64 KiB buffers, and require no marshal or re-decode error, a second object, equal error codes, equal lengths and identical bytes. Only then are both objects destroyed. The lookup of `marshal` becomes an inline `Api` call since it's used once.

Along with this, the record fuzzer and its header switch to `fz::Run`, `fz::Api` and `FZ_CHECK`, and the header drops its own includes in favour of the shared one. A quick check is to build both fuzzers and replay their corpora. Every input that passed before should still pass. A deliberately leaking or mis-rendering build should still abort, including on the decode-failure path through the early return.